The capture tool's wav command reports how many seconds of audio it rendered by dividing the song's frame count by a hard-coded 44100. That same rate is also spelled out as a literal across the synth units, the WAV writer and the benchmarks. The wav command should take the frame rate from the one place that defines it, so the reported duration stays in step with the rate the audio is actually rendered at.

After writing the file, runWavCommand computes audioSeconds as song->songFrames divided by the literal 44100.0. It uses that value for the printed seconds of audio and for the real-time ratio. Nothing ties that literal to the rate the renderer or the WAV header uses. If the rate moved, this summary line would quietly report wrong figures. The audio frame rate and channel count are being moved into the platform header so that units, the WAV writer and the tools all share them. This file then needs to include platform/platform.h and divide by kAudioFrameRate.

kAudioFrameRate is a uint32_t. Because songFrames is already converted to double, the division stays floating-point, so no integer-truncation edge case arises. I prefer including the platform header over keeping a local constant here, because a local constant would be one more copy that can drift. A test could render a known frame count and check that the printed seconds equal frames over the shared rate.